Practising a list teaches the program nothing about the individual words. An answer only counts toward the list's stage file, so the program cannot tell later which words are nearly forgotten and which are well known. There is also no way to practise today's due words across several lists in one session. Each answer should be remembered per word, in that word's own list, weighted by how it went: right, right after the hint, or wrong. A "Heute üben" session should ask the planned words of all lists in order and bring a missed word back until it is answered right. Each word should be spoken in its own list's language. At the end, misses should count as they do in stage 1, and only lists with misses should be rewritten.

Today an Uebung practises one list. It counts wrong answers per line in Fehlerzahl and names the reason for a wrong answer, for example "anderes Wort der Liste". The list and its stage files are written only when the session ends through Beenden. Nothing records when a particular word was answered or how well, so a daily plan has nothing to schedule from. I want every answer to become a review of its word in a per-list word memory, which Wortgedaechtnis reads and writes beside the list. I also want a second way to build an Uebung, from a Tagesplan::Heute that spans several lists.

The rating follows the answer. Right with no hint is Gut (3), right after Hilfe is Schwer (2), and wrong is Nochmal (1). A word's first review under FSRS-6 sets its stability to the matching initial weight, so after one answer each the three words must hold exactly w2, w1 and w0. These are 2.3065, 1.2931 and 0.212. Comparing these with EXPECT_DOUBLE_EQ pins both the mapping and the key format, "vocabulary#answer" such as "house#Haus".

I will not write the memory on the answer's path. Writing there would put disk work between the keystroke and the feedback, and a failed write there would be awkward to report. The answers collect in memory instead. The window calls VermerkeSchreiben once its feedback is shown, and the test checks that the 'g' file does not exist before that call. Words drawn with NaechsteFrage and no answer must not count as reviews, so the test steps past lines without answering. Beenden still decides the list itself, so the list bytes must stay the same after the reviews are written. The window tests elsewhere expect the new .dvg file after a normal stage 1 or stage 3 session ends.

For "Heute üben" the session follows the plan's order across lists. A missed word goes back into the queue behind three other words and returns until it is answered right. One edge case is when fewer than three other words remain. The scenario has tree missed a second time with only house still to come, and tree must then come right after house instead of waiting forever. Geschafft reports when the queue is empty. Sprachcode has to follow the current word's list, so English words speak "en" and Latin words speak "la" within the same session.

At Beenden, misses in each list count as they do in stage 1, and in the scenario tree, the word missed twice, ends up in that list's 'c' stage file while house does not. A list with no misses must not be rewritten, so the Latin list stays byte for byte as it was. Each list's word memory holds only its own words. In the scenario, tree was answered three times and house twice, so the reviews must count three and two, and the Latin memory holds two words.

The tests in this file pin these points: the three stabilities, the deferred write, and the list unchanged until the end. The two-list scenario pins the asked order "tree house via domus tree house tree" and the voices "en en la la en en en". It also checks that Geschafft is true and Beenden succeeds, and it pins the resulting English files, the untouched Latin file and the per-list review counts. Beyond this file, the practice window needs a test for ending "Heute üben" with its message. The start screen and the learning-state table probably need their plan columns and lines checked as well.